The playback playhead runs ahead of what is actually heard. It advances as soon as the output callback hands frames to the device, and it disappears the moment the last frame is handed over. On a device with a deep output queue, the cursor therefore jumps forward before the sound starts and stops while the tail of the clip is still playing. The idle check also reports the player as silent while audio is still coming out. The position should follow the frame the device is actually sounding now. It should hold still while the queue ahead of the clip drains, and it should last until the clip's final frame has been played.

Today the output callback copies clip frames into the buffer and stores `frames_played` as clip frames handed over. Once the clip cannot fill another frame it sets `done`. `position()` reports `start + frames_played * ratio` unless `done` is set, and `idle()` checks the same `done` flag. So both answer "what has been handed over", not "what has been heard". On a stream with real output latency, the gap is the whole device queue. The fix has to bring in the stream's own delay, meaning the frames still queued and not yet played. The ALSA stream and the fake stream each gain a `delay()` to provide it.

Subtracting the delay from the clip's handed count alone would be wrong. The queue at the moment the clip starts also holds silence, or the tail of an earlier clip, handed before it. So I want a running total of every frame the callback hands out, silence included, kept as `handed` in the slot. I also want a mark of what that total was when the clip's first frame went out, kept as `clip_start`. The callback is the only writer of `handed`. It reads it at entry, stores `clip_start` at that value when the clip's position is still 0 and a whole frame fits, writes `frames_played`, and stores the new `handed` last. Each buffer adds the number of frames in it, rounded up by `device_channels`.

On the reading side, frames played is `handed - delay`, floored at zero. The clip's share is that value less `clip_start`, also floored, and capped at the clip frames handed. I read `frames_played` first and return 0 if it is 0, because a nonzero count means the start for this clip has already been stored. Read the other way round, an old `clip_start` could pair with the new clip. The delay may be measured on an earlier buffer than the `handed` I read, so the result can run ahead by one buffer. To absorb that and any other jitter, `Playing` keeps `heard`, a high-water mark that never goes back. With no output, or an unmeasured delay, I treat the delay as 0 and fall back to the handed count.

`done` goes away entirely. The clip is over when `heard` reaches the clip's frame count, which `play()` now works out as `samples.size() / fill` and stores in `Playing`. An empty clip gives 0 frames, so `position()` is nullopt at once, which is what the old `done = samples.empty()` achieved. `stop()` no longer needs to flag anything, since it clears `playing_` elsewhere. `idle()` should not repeat the logic, so it becomes "if `position()` has a value". That also updates `heard` on the way.

Edge cases: `fill` or `device_channels` of 0 have to avoid division, so the callback guards `fill != 0` and the frame count guards `device_channels`. The callback now also counts `handed` on a failed try-lock or with no clip, because silence still enters the queue. A new `play()` resets `frames_played` to 0 under the lock. The reader then returns 0 until the callback restamps `clip_start`. Starting the ALSA stream resets the delay to unmeasured so that a stale queue depth is not used.

The test should use the fake stream with a fixed latency of 24000 frames at 48 kHz. It should check that the position holds at the start while the first half second is being handed over. It then advances by played frames rather than handed ones, stays present after the whole clip is handed, still reports not idle, and turns nullopt exactly when the last frame has drained.